When the program is installed in a directory the user cannot write to, it still tries to put local storage, the engine cache and logs under the paths passed in at initialization. The writes fail quietly and the app loses state and logs. When the program directory is not writable, it should fall back to per-user locations. The running instance should log where it writes in that case.

Today Initialize copies params->cache_path and params->local_storage_path straight into EngineSettings, and calls SetLogDirectory only when params->log_dir is set. Nothing checks whether those paths can be written or creates them. A read-only install therefore ends up with an engine that cannot persist anything. I want a single decision about where the program writes, made before anything touches the disk. It should be made from the three requested paths, treating a null pointer as empty through a small Text helper. The engine settings should take the cache and data directories from that decision, and the directories should be created up front. I keep the decision as a value on VeskApp so that VeskApp::Initialize can log it with a warning when per_user is set, since that place knows whether this process is the running instance.

For the log directory, SetLogDirectory is still called when log_dir is given, now with the decided log directory. When it is absent, I still redirect the logs if the fallback is per-user, because the default log location is probably also under the program directory. The related temp-dump code moves into a private per-user directory and now fails when the write fails. Tests should pin down the per-user subdirectory path and the failure return, along with the "Cannot write" log message.